Saving a picture as JPEG always re-encodes it, so a picture opened from a JPEG and saved again without any change loses quality a second time. When the picture is still exactly what the file held, users should be able to save a byte-for-byte copy of the original file instead.

The change I am making is in the test fixture. Its askJpegQuality hook takes no arguments and only counts the question and returns quality_ok_. SaveAsJpeg asks for the quality and then always calls SaveWithFormat, so it can only encode. I am giving the hook a JpegCopy that carries offered and chosen, so the dialog can show a "Keep original JPEG data" box. The fixture's lambda records whether the copy was offered in copy_offered_. It sets chosen only when the copy was offered and the test wants it, through copy_chosen_. That way a test cannot tick a box the dialog never showed.

Deciding whether to offer the copy belongs in the saver, not in the dialog. It is offered only when the picture is unmodified, its save format is JPEG, it is page 1 or lower, the source file's size and date still match the record, and the target is not the source itself. The copy goes through a QSaveFile so that a failed copy leaves the target as it was. SaveAsTiff's JPEG-compression path passes a JpegCopy that is never offered. The new test should check three cases: an unchanged load is offered the copy and produces identical bytes; a modified picture is not offered it and is re-encoded; a source file whose date has changed is not offered it either.